The slack of a shell's normal, which decides how much of a shell's tie comes off at a held node, depends on where the model sits and on its units. Today it comes from each corner's own rounding, capped at the sixth significant digit of that corner's largest coordinate. So a plate 10 km from the origin gets about 50 mm of slack, and a 50 mm side written in metres as 0.05 reads as 0.05 ± 0.005. The slack should come from how precisely the corners' positions relative to each other are known. A plate should then behave the same at the origin or far away, in mm or in metres, and with or without padding zeros.

Today `normalslack` takes the four corners, their node numbers and an optional per-node rounding vector from the run's tables. It takes the largest corner rounding, capping each at half the sixth significant digit of that corner's largest coordinate and falling back to single precision when there is none, and divides it by the shorter diagonal. The trouble is that every term is absolute and tied to the corner's own magnitude. Moving the same plate 10 km away makes the sixth digit of 10000000 mm a matter of tens of millimetres, so the normal is judged nearly unknown and a hold in the plate's plane is wrongly treated as holding nothing or everything. Writing the plate in metres with few digits does the same thing from the other side.

What the normal depends on is the corners' relative positions, so I am moving the rounding onto the differences. For each component of a diagonal, I take the two coordinates as the node table holds them. I find the finer of the last digits each end shows, meaning the fewest digits that read back as that double. I treat the difference as a value written to that digit. If the difference shows six or more significant digits at that digit, it is known to it. Otherwise it is known to its own sixth digit. The slack is the larger diagonal's rounding over the shorter diagonal, in radians. With this rule a 50 mm side, a 0.05 m side and a side from 10000000 to 10000050 mm all come out alike at 5e-5 mm.

I considered keeping the per-node rounding vector and just capping it differently. Any rule based on a single corner still carries its magnitude, though, so I am dropping the node and rounding parameters. The signature becomes just the corners. The header comments on `shellholds` and `normalslack` need to stop mentioning coordinate rounding. The last-digit reading probably comes from a helper in the number-format code, which I still need to check before relying on it. Callers in the stiffness code that passed `node` and the rounding table also need updating.

There are edge cases. A coordinate of exactly 0 shows no last digit, so the other end decides the unit. Padding zeros, as in "0.050000000", parse to the same double and so must not change anything. A side shown to seven digits, 1234.567, is known to its last digit, 5e-4. That gives a slack of 5e-4 / 1234.567, and it must be the same 10 km away. Coordinates written in full double digits should give a slack near double precision, well under the old figure.

In the existing shell-holds table, the unit square was given a typed rounding of 5e-6 per node, and the expected release used (5e-6 / sqrt 2) squared. Under the new rule each unit side is known to its sixth digit, 5e-6 in x and y. The diagonal's rounding is then 5e-6 sqrt 2 over a length of sqrt 2, which is 5e-6. That case's expectation becomes 1e-12 / (5e-6 · 5e-6), and the typed vector goes away.

A new test should build squares from coordinate strings for low, high and z, and expect 1e-6 within a relative 1e-3. It should cover the origin, mm and metres, padding, 1 and 10 km away, and off-round offsets. It should also cover the seven-digit side in both places. Full-precision corners 10 km away should give a slack between 1e-12 and 1e-10. Elsewhere, tests of a held plate placed by a turn and shift, in mm or metres, are meant to show that the results no longer depend on placement.